The GUI test suite has become wordy. Single checks are spread over several lines, there are temporaries that are used only once, and a helper lambda builds a list by hand with a loop. Comments take two or three lines to say what one would do. This makes the cases slower to read and review than the behaviour they pin down warrants. I want the tests tightened into shorter, denser statements and comments. Every case must still check exactly what it checks now: the same pages, settings, request counts and message texts. Only the form should get leaner.

The settings-page tests currently spell everything out. The serial page case stores the first `QComboBox` in a `baudRate` local just to set index 3 and back to 0. The pty case checks `cfgetospeed` with one `QCOMPARE` and `CSTOPB` with a separate `QVERIFY`, and it waits on `testPageButton()` being enabled separately from `port()` being null. The WNet restart case builds its `editable` list by looping over an `initializer_list` of five widgets and appending `isEnabled()` one by one. The save case default-constructs an `AudioSettingsRecord` and then flips `paperNotTakenBeep`. None of this is wrong. It just costs lines and attention for no gain in what is checked.

My plan is to fold related checks into one condition and drop the single-use locals. Where a comment restates what the next lines plainly do, I will cut it down to one line. `editable` can return a `QList<bool>` brace-built from the five `isEnabled()` calls in the same order: restart, save, APN box, APN field, dial number field. Then `QVector<bool>(5, false).toList()` compares against it exactly as before. Calling `findChild<QComboBox *>()` twice returns the same first combo each time, so the "changed and back still counts" behaviour is still what gets tested. I considered keeping `QCOMPARE` for the speed and countdown values because it prints both sides on failure. These checks rarely fail, though, and a combined `QVERIFY` still names the line, so I accept losing the value printout.

Merging the `QTRY_VERIFY` on the test-page button with the `!page->port()` check subtly changes timing. Before, `port()` was checked once, right after the button became enabled. Now the whole conjunction is retried until both hold. That is at least as lenient and matches the intent that the port is released when the page is done. In the last WNet step, moving the `saveButton()` check up next to `!restarting()` is fine because nothing between the two reads changes the page.

The aggregate initialiser `AudioSettingsRecord{false, false, false, false, false, true}` is the one piece I must verify against the record's declaration. It only means "paperNotTakenBeep on, everything else off" if the record is an aggregate and `paperNotTakenBeep` is its sixth member, with exactly those five before it and any later members defaulting to off. If the field order differs, this silently tests something else, so I will read the struct before writing it and keep it `const` since it is only filled in.

The same tidy-up belongs in the neighbouring test files so the suite reads consistently. The config-file write in the fault case becomes one `QVERIFY` over `open` and `write(...) > 0`, which also starts checking that the write succeeded. Long doc comments on the reconnect, restart-mid-upload, other-printer, language and fixture helpers shrink to a line or two. `lastWord()` in the fixture appears to be unused and can go, but I still need to grep for callers first. The screenshot tool's `QElapsedTimer` and its "third attempt after" printf are leftover diagnostics and can go too.

No new behaviour needs pinning. The measure of success is that every case passes unchanged and asserts the same values. I will run the whole GUI suite, including the pty and WNet cases. I will also confirm that a deliberately broken condition in each merged check still fails, so that no conjunction has become vacuous.